The simulated and V4L2 capture sources each carry their own identical copy of the graph-event plumbing: a mutex-guarded code queue, a stored wake callback, and the same queue/get logic. The two are starting to drift. The sources should share one implementation so that event delivery behaves the same in both backends.

Right now SimulatedSource and V4l2Source each hold an eventMutex_, a std::deque<long> and a std::function<void()> wake_. Each has a private QueueEvent that pushes a code, copies wake_ under the lock, and then calls it after the lock is released. GetEvent pops the front and zeroes param1 and param2. The copies already differ in small ways (one assigns param1 = param2 = 0, the other sets them separately). That is harmless today, but it is how they will drift further. I'll move this into a shared GraphEventQueue in a GraphEvents header with SetWake, Take and Queue. Each source then keeps one member and forwards to it, so QueueEvent and the three fields go away.

The shared version must keep the exact semantics. The wake callback runs outside the lock, so a wake that calls GetEvent straight back does not deadlock. Take returns false on an empty queue. Both params come back as zero. The stream loops' kEventDeviceLost path just calls events_.Queue. A test should pin down FIFO order, the empty-queue return, the params being zeroed, and a re-entrant wake that drains the queue from inside the callback.